Every frame, the renderer works out again from scratch everything it needs from each bitmap: premultiplied palette colours, bounds-tested pixel lookups at the edges, and a window's surround index. Gauges redraw the same bitmaps frame after frame, so this work is repeated for nothing and slows redraws. The renderer should keep that derived data across frames and reuse it. It must still draw correctly when a bitmap is edited in place between frames, whether its palette, its pixels or a window's opening changes. It should also release data for bitmaps that are no longer drawn.

Today Render hands the raw IndexedBitmap to DrawBitmap on every image and sprite item. The sampling helpers do all the work per sample. Footprint reads the 2×2 texels and falls back to IndexAt with bounds tests near the edges. OpeningCoverage walks the window's four texels with bounds tests and compares each against a surround, which SurroundIndex recomputes for every sprite and every frame. Nothing survives from one frame to the next, even though scenes mostly redraw identical bitmaps.

I want a per-bitmap prepared form that holds the premultiplied colours for all 256 indices and the pixels in those colours. It also holds the indices framed by a one-pixel see-through border, so FramedAt can read a footprint with no bounds test. For windows it adds a 0/1 opening mask with the opening's bounds, computed only when the bitmap serves as a window. The Renderer keeps these keyed by bitmap address. Keying on the address alone would be wrong, because a caller can mutate a bitmap in place. So the prepared copy keeps its source, and Matches checks size, palette and pixels before the copy is reused. Comparing content is cheaper than rebuilding it, and it needs no version counter on IndexedBitmap, so callers don't have to change. Each lookup stamps the entry with the current frame. After drawing, entries this frame didn't touch are erased, so the cache cannot grow without bound and a freed bitmap whose address gets reused cannot linger. A rebuilt entry loses its window data, so the sprite path must call PrepareAsWindow after every lookup. That call should probably be cheap when the mask already exists. Window and DrawBitmap change to take the prepared type, SourceRect moves into the header, and the old IndexAt and Footprint helpers go away.

The edge cases are a palette edit with the same pixels, a pixel edit with the same palette, and a window whose opening moves. Each has to invalidate its entry. The same bitmap can also appear as both image and window.

The test should use one Renderer across several frames. It checks the first frame, then changes the drum's palette, moves the window's one-pixel opening from (2,1) to (4,2), and finally changes a face pixel. After each change it checks specific canvas pixels against the expected colours. That pins down that reuse never shows a stale palette, stale pixels or a stale mask.